The mapping from an OpenPGP check result to the signature status the banner shows lives privately in the S/MIME checking code. Other callers, such as the reading pane showing a PGP/MIME message, cannot reuse it. It also replaces gpg's own reasons with fixed wording. I want one shared place, beside the OpenPGP verification, that turns a check into a banner status. It should keep gpg's detail as the reason, and it should name a signer whose key is missing by that key id.

Today `CheckSignatures` calls `VerifyPgpDetached` and hands the first signature to the anonymous `FromPgp`. When there is no signature, it sets the reason from the check's `Error` itself. `FromPgp` throws away `Detail` for Invalid and NoPublicKey and puts fixed texts in its place. It names the signer by `UserId` whenever `Name` is empty, even if an address exists. Because it sits in an anonymous namespace, the OpenPGP side cannot offer the same status to other callers. So I'm moving the whole conversion next to `VerifyPgpDetached` as `PgpSignatureStatus`. It takes the full `TPgpVerification`, so the empty-signatures case is handled in one place. That means `pgp_mime.h` has to include `message_security.h`; I still need to check this doesn't create an include cycle.

Reasons now come from `Detail` or `Error`, with a leading "cannot check: " stripped from the cannot-check reasons, because the banner already says it cannot check. Valid carries no reason. The signer falls back to `UserId`, or to "OpenPGP key " plus the key id, only when both name and address are empty. The existing keyring test should still see "no public key" as the reason, which probably relies on gpg's detail for that case. Its signer check must loosen from a "key " prefix to containing "key ". One thing needs a look: if `Error` is ever empty with no signatures, the reason ends up empty.